Capturing records into the base ("В базу", Shift+F2), and undoing or redoing a capture, blocks the window while the capture file is written and read back. When another program saves the capture file, rereading it also stalls the window. With a large capture file this freezes the interface for noticeable stretches. These writes and reads should happen without freezing the window. A long write should show a progress window, and a read left over from an older file should never overwrite a newer one.

At present the capture part does all of its work on the window's thread. The capture is written, then setCaptureText scans the whole file into lines and an item index, which CombinedBase describes as "small: it is scanned on this thread, in one piece". The reread after an outside save goes through the same path. The file can grow, so I want writing and scanning moved onto a worker. The window's thread should only take up the finished result. CombinedBase already gains a split into scanCaptureText and setScannedCapture, so the part can hold a ScannedCapture produced elsewhere.

In the header, CapturePart needs to know CombinedBase::ScannedCapture and StopToken. It forward-declares BackgroundTask and CaptureWork, and it declares an out-of-line destructor so the unique_ptr to the incomplete task type compiles. runCaptureWork will run a capture, undo or redo through the progress runner, and returns none when the work is stopped. m_writing keeps a second write from starting while one is running. For the outside-save reread, m_reading holds the background task and m_readAgain records that another change arrived during a read. finishCaptureRead applies the result.

The awkward case is ordering. A reread can start, and then a capture or a direct readCaptureFile can take up a newer file before the reread finishes. So I keep m_captureGeneration and bump it whenever a file is taken up. A read that finishes under an older generation is dropped. Tests should check that a stale read never replaces a newer capture, that a change arriving mid-read triggers another read, and that stopping a capture leaves the file and the undo history untouched.